When an answer to an approval request cannot be written, for example because the disk is full, the alert gives no sign of it. The alert should stay up and show, in place of the request text and in the urgent colour, why the answer was not sent. It should keep showing that until an answer does go through, so the user knows to answer again.

Today ApprovalAlertView keeps only m_lines, the laid-out request text. shownTextLines() trims those lines to the room above the answer row, and paintRequest draws them in textPrimary. The request content is going to carry an answerFailure string, but the view has nothing to show it with. I will add m_failureLines next to m_lines. refresh() lays it out with ApprovalAlert::layoutNotice, but only when textsChanged is set, so it is not redone on every tick. For that to work, sameTexts must compare answerFailure too. Otherwise a new failure on the same request would not count as a change.

shownTextLines() returns the failure lines when there are any and the request lines otherwise. Because of that, the header comment must describe both cases, and the same room limit still applies. The pen switches to urgentColor when a failure is showing. A test should check the whole message text, that each line fits the view's width, that urgent pixels appear only after a failure, and that the buttons stay enabled. It should also check that a later answer that does get sent dismisses the alert.